Grace-note ornaments are still laid out as if they took up no room. An ornament is drawn before its note: an arc, small digits and underlines. Its note's cell is not widened to the left for it, so the ornament's ink can run into the glyphs of the previous note. This happens on bars' first notes, when a fermata sits on the same note, and at the start of a line. Ornaments should keep clear of neighbouring ink the way accidentals already do. The page-ink tests should cover these cases.

The row layout gathers each note's cell extents and lyric syllables, then merges the ticks and places chord braces. A record whose pitch is doc::kOrnament adds nothing to those extents. Its arc, digits and underlines to the left of the note are invisible to spacing, so nothing stops them from overlapping the previous cell.

I am handling this in the other file. It gets a pass that walks the part's notes, clamping NoteCount to kRowsPerPart. For each ornament it asks OrnamentInk for the ink rectangle given the style and the ornament's text. It pushes that rectangle as a cell at the note's start, and this runs before mergeTicks. The ornament then widens its note to the left, exactly as an accidental does. I prefer this to a dedicated spacing rule because the tick merge already takes the union of extents.

Here I add a PageInkTest case built on TiedBars with 3 parts and 15 bars. It puts "56" or "5" ornaments on bars' first notes and adds "@" fermatas on some of them. It skips a bar when it is a multiple of 3 and its start is a line start, so no note carries two ornaments. Every line start except the first and the last also gets a "712" ornament with dynamics, and alternate ones a fermata. Clashes needs one more tolerated pair. An ornament's small 黑体 digits, shorter than 14 in ink height, sit under its Qelto "c" underline by design, so that overlap must not count. The test should pin down that no other glyphs touch.